This file, a test helper that runs the deck's analysis objects over a track, does not match the project's formatter. A trailing comment is misaligned, and the Analyser constructor's initializer list and the display.process call run past the line limit. It should be tidied so format checks pass and later diffs show only real changes.

Today Result's onsets member has its trailing comment out of line with the one on rms, low and high beneath it. Analyser's constructor puts both member initializers, detector and display, on one long line. The block loop calls display.process with all eight arguments on a single line. None of this is wrong in behaviour, but the formatter would rewrite all three spots. Leaving them means every format run touches this file, and that noise lands in unrelated changes. The same cleanup is probably due in the other test and source files, such as include order and long EXPECT and snprintf argument lists.

I mean to apply what the formatter itself produces rather than wrap the lines my own way. I also rule out fencing the lines off from formatting, since there is nothing here worth protecting from it. The edits are whitespace only. The argument order, the 44100 and 441 strides, and the setMarkValues call stay exactly as they are. No new test is needed: the pinned-results tests that use these analysis results should keep passing bit for bit. A clean run of the formatter's check over the file is the real confirmation.